The test runner can only measure one sort: a two-way balanced merge of single-value runs, on random or strictly descending data. We want to compare sort methods: merging through more than two temp files, different ways of forming the initial runs, reading and writing values in blocks, and more data shapes. Each result row should record the method, the data shape and how many initial runs the sort formed. The pre-run disk space check must also hold for any number of temp files and any block size, not just two files. The existing random/worst entry point should keep working.

Today `RunTest` fills the data file with `FillRandomData` or `FillWorstData`, depending on a bool, and then calls `SortKelvaro(data, 2, &observer)`. So the merge is always two-way, and the row records only N, passes, calls, bytes and time. `RunDiskBytesNeeded` has the same assumption built in. It counts only `TempFileName(1)` and `TempFileName(2)` as space already held. For each doubling run length it works out exactly how a pass deals pairs of runs between the two files, and keeps the pass with the most blocks. That exact simulation only works for straight runs of lengths 1, 2, 4 and so on, over two files.

Once the run lengths depend on the data (natural or replacement-selection runs) and there are k files, the distribution per pass can't be predicted from n alone. So I'll use a bound instead of the loop. Whatever the deal, the temp files together hold 4n bytes. In blocks, each file beyond the first can end in a partial block of its own, which costs at most one extra block per further file. That gives `InBlocks(4 * n, block)` plus `(ways - 1) * block` when `block > 1`. When the block is 1 the count is in bytes and there is no slack. With fewer than two values there is no pass and the temp files stay empty, so the bound is 0. The space already held is summed over files 1 to `ways`, and the function takes `ways` as a parameter, defaulting to 2 in the header. The rule that the fill rewrites the data file before the sort empties the temp files stays as it is.

For `RunTest`, I'll add an overload that takes a shape and a method. The bool overload becomes a thin wrapper: Descending for worst, Random otherwise, and a default-built method, which is probably the old two-way straight merge; that still needs a check. The new overload validates the method with `CheckSortMethod` before anything touches the data file. A bad method should throw and leave the file as it was. It then fills through `FillData` with the method's block, sorts with `SortWithMethod`, and copies `Passes` and `InitialRuns` into the row, along with the method and shape. The header's row struct gains those fields. Callers that pass a block size to `RunDiskBytesNeeded` will need their argument order looked at, because `ways` now comes before `blockBytes`.

Tests should pin down several things. The disk figure should be checked for several `ways` and block sizes, including n of 0 and 1 and a block of 1. An invalid method should throw with the data file untouched. The row should carry the method, shape and initial-run count. The bool overload should still produce the same rows as the old two-way sort.